The graph view can only compare laps through the "Time Difference" entry, which shows how much time each lap loses to the quickest lap, in milliseconds. Users want a signed delta to the document's reference lap, in seconds. It should show where a lap is ahead or behind, and it should be offered for the Y axis only.

Right now BuildGraphItems puts one TimeDifferenceItem just before Wheel Speed. That item cannot be X, is a car-wide entry at level 0, and spans 0 to 5000 ms. A signed delta against the reference lap behaves the same way in every respect apart from its name, its range, and how it gets drawn. So I'm moving the shared Y-only, car-channel behaviour into a common LapTimeItem base. TimeDifferenceItem and the new delta item both derive from it. I'm also adding an IsDeltaToReference query next to IsTimeDifference, so drawing code can tell the two apart. Having the delta subclass TimeDifferenceItem would make IsTimeDifference true for it, which would be wrong. Its range has to go below zero, because negative means the lap is ahead.

The delta entry goes immediately before Time Difference, which puts it two places before Wheel Speed. The renderer probably still needs to compute it per pixel column against the reference lap. In the graph items test I'll pin down the entry's position, its name, that it is Y-only, and that its minimum is negative. The count of entries that cannot be X goes up from 3 to 4.